Every benchmark source carries its own copy-pasted `main()` that builds a Qt application object and drives Google Benchmark. The GUI ones also force the offscreen platform. I want that boilerplate gone from the individual benchmark files so each file holds only benchmarks and the startup behaviour stays consistent in one place.

Right now this barcode-sheet PDF benchmark defines its own `main`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then constructs a `QGuiApplication` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The graphic specimen label benchmark has the same block. The procedure and HTTP probe benchmarks have a near-copy that uses `QCoreApplication` and skips the platform override. Each duplicate can drift. I drop the `main` and the now-unused `QGuiApplication` or `QCoreApplication` include here and in the sibling files.

These executables still need an entry point that creates a Qt application before any benchmark touches Qt. So the build probably needs a shared main linked into every benchmark target, and I need to check how those targets are defined. A single main has to work for both kinds. Creating a `QGuiApplication` with the offscreen fallback probably covers the core-only benchmarks too. I should still make sure they don't get a new display dependency. A test should confirm that each benchmark binary still links, that it runs headless with `QT_QPA_PLATFORM` unset, and that it still respects a value the user sets.